Today the markup linter only checks that an ad's assets would download. It never builds the ad, so markup that downloads fine but fails to load on a client still passes. The linter should load the ad as a client would, offline, at a chosen frame. It should report what loading finds and hand back the built ad so callers can inspect it.

Right now MarkupLint::lint walks the "$" table and fetches each asset. It skips entries that have no string "u", fails on any download that fails, and stops there. Nothing past the assets gets checked. I want the linter to go on and build the ad from the fetched assets, with no network, and collect the findings through PennantFlexDiagnostics so they read like the decoder's own. That means findings flow through a diagnostics object that is folded into the result at the end. The entry point takes a gfx::Rect frame, defaulting to 0,0,320,48, so callers can build at other sizes.

The Result gains a shared_ptr to the PennantFlexAdContainerView. I only forward-declare the class so the header stays light. The container holds its ad weakly, and the ad owns its decoder, which owns the view. Because of that, the ad probably also has to be kept alive somewhere by whoever holds the result, and that still needs a look. One edge case is an asset table with more entries carrying a string "u" than PennantFlexLimits().maxAssets: fetch nothing and let the decoder refuse it. Tests should pin down that a non-dictionary markup fails, that an over-limit table fetches nothing, that a failing download stops before any build, and that a good ad comes back with its container set.